Changes to settings and to the recent-file list seem to reach the settings store only on a normal exit. A crash or a killed process can lose them: the recent files, the one-time browser warning flag, and the Find options. Every such change should be written as soon as it happens. That includes dropping a recent file that no longer exists when the user tries to open it. Separately, the Options sheet should open with the keyboard focus on a control in its printing page, so typing goes somewhere sensible.

The app test suite only checks settings after the app has been started and quit. The exit path probably flushes the recent-file list and the values kept under "Settings". Nothing currently proves that a value is on disk while the app is still running. That is exactly the case a crash or kill exposes. I want a test that never relies on the exit steps. It reads the store through a fresh QSettings from the sandbox and calls sync() at each checkpoint. It calls Quit only at the very end, for cleanup.

The test covers three moments. After starting with a file, "Recent File List/File1" must already hold that path, and "Settings/IEWarned" must be 1. After opening Find through the EditFind action and clicking the "inUrls" check box, "Settings/FindURLs" must read 0 at once, while "Settings/FindIndices" stays 1. The last moment is the removal edge case. I delete the file on disk, call NewIndex on the document, then OpenRecentFile(0). The failed open must take the entry out of the store immediately, not just out of the menu. A pure in-memory update would be easy to miss here. I click the real check box with QTest rather than setting a value directly, so the test goes through the same path the user does. That needs QCheckBox and QTest in this file.

Persisting can be done in two ways. One is a single flush at exit. The other writes where each value changes. Only the second survives an abnormal end, so the production side probably needs each setter or handler to write, and sync where needed. Which call sites need this still needs a look.

For the Options sheet I add a small standalone test. It creates the app, builds a COptionsSheet, shows it, and asserts that focusWidget() is non-null and lies inside the printing page. On failure it reports the class name of the focused widget. This needs the COptionsSheet and COptionsPrinting headers and a way to reach the printing page from the sheet. It matches the focus checks being written for the property sheets.